On Windows, vhdx-inspect-json cannot open images, folders or list entries whose names have no exact narrow (code-page) form. It refuses such names as inexact when it should open them. The tool is meant to handle every file name Windows can hold, whether the name comes from the command line or a folder listing, exactly as the user gave it.

Today a NamedPath carries only a narrow string and an exact flag. NamedByArgument asks NarrowArguments whether the value is inexact and, if so, returns a shown form marked not exact. NamedByListing does the same check through NarrowFormOf on the native name. InspectNamed then opens exact names with InspectNarrow and refuses the rest. Any name outside the code page is therefore refused. The check itself works correctly; the problem is that the narrow form is the only form the code has. I want NamedPath to record how its string names the file. A kUnicode path is always exact and is opened by converting it back to the native form, not through the code page. Defaulting the new parameter to kNarrow keeps existing callers unchanged.

The JSON entry point then takes wide arguments and marks its sources and folder as kUnicode. It can then drop NarrowArguments. WalkFolder has to pass the form on, so that listed entries stay in Unicode as well. Tests should check that a Unicode-form name outside the code page is opened and reported under its own name, and that narrow callers still refuse inexact names.